When a pile drawing can't be produced for the current inputs, the drawing area is simply blank. Users can't tell whether something failed, whether inputs are missing, or whether nothing is supposed to appear. The area should show a short explanation of why there is no picture.

Right now paintPileDrawing returns immediately when the drawing is empty or the area is empty, so an empty PileDrawing paints nothing. On the producing side, soilPileDrawing is moving its body into drawnOrNothing. That probably lets a failed build hand back an empty drawing whose `reason` string says what went wrong, in place of the bare empty result drawableOrEmpty gave. The painter has to use that string. I'll keep the early return for an empty area. For an empty drawing, I'll draw `reason` centred and word-wrapped in the dimension ink, and wrap it in save/restore so the painter state doesn't leak. An empty drawing with no reason still paints nothing, so callers that return `{}` on bad input, like the early return in soilPileDrawing, keep their blank look.

I still need to check how `reason` gets filled, and whether other producers should go through the same wrapper. A test should cover three cases. An empty drawing with a reason renders that text. An empty drawing with no reason draws nothing. An empty area draws nothing even when a reason is set.